Broadcasting to many WebSocket sessions is slower than it needs to be. Every broadcast holds a server-wide mutex for its whole run, so broadcasts from different threads (bus records, server events, direct calls) queue up behind one another. Each broadcast also copies the session map under the sessions lock. When a bus record is relayed, the text is serialised and then copied again before it is shared. The wanted outcome is that broadcasts run side by side and hold locks only briefly. Shutdown must still wait for any broadcast in progress before the I/O context goes away.

Right now `Server::broadcast(const std::string&)` takes `broadcast_mutex` for its whole run. It checks `accepting`, makes a shared copy of the text, locks `sessions_mutex`, and copies every weak pointer from `sessions` into a local vector. Then it sends to each authenticated session that still locks. `socket_thread_body` relies on `broadcast_mutex`: after it clears `accepting`, it takes and drops that lock so that any broadcast already under way finishes before the sessions and their I/O context are torn down. That one mutex is the bottleneck. It serialises every broadcast, even though all a broadcast needs is a stable view of the sessions and a guarantee that teardown waits for it. The event overload and `bus_bridge` also go through the string overload, so the dumped text is copied into a new string once more.

To remove the mutex, I replace it with an atomic counter, `broadcasts_in_flight`. A new private `deliver` increments the counter, reads `accepting`, sends if it is set, and then decrements. The last decrement notifies waiters. The order is important. The socket thread clears `accepting` and then waits for the counter to reach zero. Because `deliver` counts itself before it reads the flag, one of two things happens: either it sees `accepting` false and sends nothing, or it was counted before the socket thread's wait began. The socket thread loops on `load` and `wait(in_flight)` until it reads zero. I also leave a comment in `deliver` stating this ordering rule.

I could keep copying the map into a vector on each broadcast, but that costs a lock plus an allocation proportional to the number of sessions, every time. Sessions join and leave far less often than texts go out. So I keep a `session_list`, a shared pointer to an immutable vector of weak pointers. It is rebuilt under `sessions_mutex` in `session_join`, and in `session_leave` only when `erase` actually removed an entry. A broadcast then holds the lock only long enough to copy that one shared pointer. A snapshot can be slightly stale. That is fine, because a departed session's weak pointer simply fails to lock, and a session that joined after the snapshot would not be authenticated yet anyway. `targets` can be null before any session has ever joined, so I check for that.

Both `broadcast` overloads and `bus_bridge` then build one `shared_ptr<const std::string>` straight from the text or `dump()` and pass it to `deliver`, so a dumped text is not copied again. The header has to drop `broadcast_mutex`, add `session_list` and the counter, and declare `deliver`. Alongside this, the session write path probably takes several queued texts per write. That makes correct framing of each text important: auto-fragmentation needs to be off, and a test should check frame-header size classes.

The test should broadcast texts of many sizes in quick succession. The sizes should fall on both sides of the 125, 126 and 65535/65536 header boundaries, and include a few very large and empty ones, repeated over several rounds. Every text must arrive as its own message, in order and unchanged, and the connection must stay open. The existing shutdown and bus-ordering tests should keep passing as well.